Two fault tests, one at the component level and one at the window level, each build their own 10 MB block of random noise with the same hand-written generator. Only the seed differs. The fuzz targets likewise each define their own invariant-check helper. I want one shared definition of each, so the rule for "noise that can never pass for a reading" lives in one place and the copies cannot drift apart.

Right now TenMegabytesOfNoiseThenGoodReadingsAreStillTaken seeds a std::mt19937 with 7 and fills a 10 MB string. The window test does the same with seed 11. Each one redraws a byte whenever it is a digit, '.', '$', 'x' or 'X'. The point of that rejection loop is that no packet of the noise can parse as a reading, while zero bytes and 0x80–0xFF still get in. That rule is written twice, and a change to what the parser accepts would have to be made in both places. The same kind of duplication exists with the Check helper in the fuzz targets.

I'll move the generator into a shared helper in its own header. It takes a size and a seed, and each caller keeps its own seed, so the generated bytes stay the same for that seed. The explanatory comment should go with the helper, not stay at the call sites. Returning a const std::string keeps the call sites to one line. The <random> include can then come out of both test files. The fuzz targets' abort-on-failure Check moves to a shared header in the same way. The existing tests cover it: both must still pass unchanged.